The mid-download window-close test in the file workflow tests reaches into the window for the internal download engine and watches its progress signal to decide when to close. That ties the test to implementation details and makes it brittle. It should instead wait on what the user and the simulated camera actually show, and still check that the user's own file survives untouched.

Right now closingTheWindowMidDownload looks up an HttpDownload child of the window with findChild, asserts that it exists, spies on SendDownloadProgress, and closes the window once a progress emission reports more than zero bytes. Because of this, the test has to include the download header and depends on the downloader being a findable child object that exposes that signal. If the download plumbing gets reorganised, the test breaks even though the behaviour under test, closing mid-download without clobbering the user's existing file, has not changed.

I want the test to use only observable state. First I wait for the row for kNewVideo to show "Downloading" in column 0, since that is what the user sees. Then I wait for the camera simulator's stderr to contain "stalling an HTTP body", which means half the body has gone out and the rest is being held. That is a more deterministic "mid-download" moment than a byte-count emission. It probably depends on camsim being configured to stall, which still needs a look. Once the include is no longer used it goes away. The final assertion that the file still reads "the user's own copy" stays as it is.